Loudness normalisation choices (the ReplayGain mode, the preamp, and the gain for untagged files) do not outlast a restart, because the settings file never stores them. Keep them across runs. Values in the file that are garbage or out of range should fall back to defaults, not be used as written.

The app test that exits and checks Sorvix.ini expects exactly nine lines today: the window and colour keys, then REPEAT, SHUFFLE and RESUME. Saving now appends three loudness keys after RESUME. They are REPLAYGAIN, REPLAYGAIN_PREAMP and REPLAYGAIN_UNTAGGED, written with defaults of 3, 0 and 0. So the expected string in this test has to grow by those three lines, in that order, with CRLF endings like the rest. The test's real subject is the window's last position. It only needs the full file text to stay exact, and the untouched defaults are the right thing to pin.

I could have written the new keys into their own section, or compared only the prefix. Either would let an unexpected extra line slip past. Comparing the whole file keeps the check strict. The settings-file tests cover the harder cases: round-trip, and bad or out-of-bounds values read back as defaults. This test only needs the values that a fresh run with nothing changed should write.